Loading a bitmap can accept a header whose pixel data the file cannot actually hold. When the image size field is 0, the size worked out from width, bit depth and height can overflow and wrap to a small number, so the file passes the length check. A packed DIB whose image size sits near the 32-bit limit is also taken. Such headers should be refused as unsupported bitmaps, and tests should pin this down.

When the header leaves the image size at 0, `ImpliedImageSize` returns the padded row bytes times the height as a qint64. A width of 1,073,807,362 at 64 bits per pixel gives rows of 8,590,458,896 bytes. Times 2,147,352,580 rows that is 2^64 + 64, which wraps to 64. The later check, offset + sizeImage > data.size(), then passes for a file with only 64 pixel bytes. I will compute the row bytes first and compare the height against bytesAfterOffset / rowBytes, returning -1 when the rows cannot fit. I prefer that to a checked multiply because it also tells us the rows exceed this file. `CreateFromFile` must also refuse any size above INT32_MAX, because the size is written back into a signed 32-bit field. `CreateFromPackedDIBPointer` needs a matching bound: image size plus the file and info headers must stay within INT32_MAX.

The tests pin the wrapping case and a plainer one, where a 5-wide, 24-bit, 2000-row top-down header claims far more rows than its 48 pixel bytes. Both should give the "File is not a supported bitmap format:" message with vbInformation. For the packed DIB I add a 24-bit image size of INT32_MAX - 53, which should be refused. The packed test appends its pixel pattern only when the DIB is taken. Refused data is never read, and allocating about 2 GiB for it is not workable.